Test and benchmark helpers reset the program between cases by calling a test-only fresh-state helper and then clearing the scratch bitmap by hand. They also lean on a shared global state header and on coordinate helpers whose names do not say which way they convert. Resetting should take a single call that the program itself owns, and every coordinate helper should name its direction.

Right now the reference lines helper's reset_all_state calls fresh_program_state from a support header and then resets scratch_bitmap separately. Both pieces live outside the program's own code, so a new piece of global state could easily be missed in one place. I am moving the reset into the board module as reset_program_state. It clears charges and grids, zeroes pen_rgb and resets the scratch bitmap, and the test helper calls it instead. With that in place, and with the flags such as grids_stale and scene_stage moving into the window logic's own state, this file no longer needs either the state header or fresh_state.

The coordinate helpers board_column and board_row become column_of_x and row_of_y. Their arithmetic stays the same, so field_pass's move_to and line_to calls only need the new names. A test should check that after reset_all_state there are no stored charges, minV and maxV are zero, and a freshly traced field line matches the production trace pixel for pixel. It should also check that reset_all_state can be called twice in a row without trouble.